A note whose pitch slides or steps (a glissando, a bend or a slur into another note) is still read as one held pitch, so the report gives a misleading held frequency. The pitch reading should say when no one pitch is held, and where the pitch starts and ends.

Today pitch_reading gives held_hz, the median pitch after the note settles, and swing_cents, half the range from the 5th to the 95th percentile of the held note's pitch. That suits a held note with vibrato or drift. It does not suit a glide: a median taken over a slide lands somewhere in the middle and means nothing. I add a flag, glides, that is set when the pitch spans more than glide_cents (a semitone, 100 cents) from its 5th to its 95th percentile. With percentiles, a few stray readings at either end cannot set it. Vibrato of normal width, at least vibrato_least either side, stays well inside a semitone. I also add glide_from_hz and glide_to_hz, the medians over the first and the last tenth of the note, so a report can say "from X to Y".

In read_pitch, the tenth needs a floor of one sample so that short notes still work. The glide test uses every reading, not only those after settling. Tests should pin down that a steady or vibrato note does not glide, that a ramp over more than a semitone does, and that its endpoints come out close. The reporting side probably needs a look so it says this instead of a held pitch.